Package-related error messages and comments call the declaration part of a package its "specification", while elsewhere it is called the "header". The wording should say "header" everywhere so users and maintainers see one consistent term for the same concept.

When a package body is created, createUnit looks up the stored "PACKAGE" source through catalog::source. If none exists, it raises ORA-06550 with PLS-00304, saying it cannot compile the body "without its specification". Then, for every routine left without a body after parsePackageSources, it raises PLS-00323, saying the subprogram "is declared in a package specification". I want both message texts to say "header". The error numbers, the PLS codes and the surrounding text stay the same. The comments on parsePackageSources, Routine::body and the Package struct (variables, published), plus the parser's packageDeclarations and declarationsForPackage flag parameter, get the same wording.

I'm renaming the parameter and the comments instead of only the two strings, so the vocabulary doesn't drift again. I'm leaving the specSource field and the parsePackageSources `spec` parameter alone, because renaming them touches more code and they aren't user-visible. Any test that matches on these message strings probably needs its expected text updated. A test should create a body without a header, and a header whose subprogram is never defined, and check the new wording of each error.